The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order. For example, the fake display-modes header sits above the display headers in the resolution test. The data-driven test tables wrap their long QTest::newRow chains by hand, in an uneven way. A formatting check over the tests therefore reports differences even though nothing in behaviour is wrong. What is wanted is for these files to read exactly as the project's formatter would leave them, so the check passes and later edits show only real changes. No test should change in meaning.

In this display resolution test file, the include block starts with the fake display-modes support header and only then lists the display and toolkit headers. A formatter that sorts includes puts "tests/support/FakeDisplayModes.h" after "display/NullDisplayModes.h". The data function that builds the rows with s640, s800, s1024, s1280 and odd also breaks each newRow chain after the enum value, such as dr1024x768 or drError. That is a hand-made wrap that does not match the configured column limit.

I am not changing any values, only layout. Each row keeps the same five columns in the same order: screen size, offered sizes, expected resolution, tested sizes and kept sizes. Changing them would change what the test checks. So I let the formatter place the breaks. When a row name is short, the chain continues on the same line. When the row name plus the chain is too long, the whole chain drops to an indented line that starts with <<. The same pass probably has to touch the other test files as well. That means the include order there, two spaces before trailing comments shrinking to one, a stray blank line, and long QCOMPARE calls split across lines. These files should get the same treatment so the check is clean everywhere, not just here.

The main risk is a typo slipping in while lines are rejoined. For example, a QList<QSize> could get swapped or a size could be dropped. I will compare each row's tokens before and after, and build the tests and run them. Every row of the resolution test should still pass with the same names. No new test is needed, because the point is that behaviour stays the same. The formatter check passing on these files is the real confirmation.